The drag-enter and drag-move handling in COleDropTarget repeat the same sequence: work out the allowed effects, try a scroll answer first, otherwise ask the target, then filter and answer. The copies can drift apart as one is edited. Both should share one path, differing only in which target callback answers, with behaviour unchanged.

Today HandleDragEnter and HandleDragMove each intersect AllowedEffects(event.possibleActions()) with AcceptableEffects(). Each calls OnDragScroll at the event position, and only if that returns DropEffectNone does it fall back to the target. Enter falls back to OnDragEnter and move to OnDragOver. Both then answer with FilterEffect(effect, allowed). The only real difference is that callback, and each computes event.position().toPoint() twice.

I'll add a private helper that takes a QDragMoveEvent and a pointer to member with the signature int(const QMimeData&, const QPoint&). The enter handler can pass its event straight in, since in Qt QDragEnterEvent derives from QDragMoveEvent. A pointer to member still dispatches virtually through this->*handler if the callbacks are virtual. I prefer that to a bool flag, which would bring back a branch, and to a template, which would have to live in the header. The header needs the alias and declaration in its private section. Tests should pin that a scroll answer still wins over either callback, that enter reaches OnDragEnter and move reaches OnDragOver, and that the result is still filtered by the allowed effects.